This test file for the reference document does not match the project's formatting configuration. Several statements run past the column limit, and two trailing comments in the `Esempio` struct are padded out of line with what the formatter produces. As a result, running the formatter over the file rewrites it, and any format check flags it. The file should be laid out the way the formatter wants, with no change to what the tests check or to the messages they print on failure. The tree should then stay clean under the project's formatting rules.

The file builds its examples from the reference document and checks them. Several lines are written as single long statements: the `inizio` computation in `scenario_completo`, which counts newlines up to the "## A complete small scenario" heading; the `EXPECT_EQ` on `esito_compilazione` with its streamed "scenario at line" message; the `EXPECT_FALSE(righe.contains(codice))` with its "the reference lists code" message; and the `std::none_of` condition in `parole_non_documentate`. These lines probably exceed the configured column width. The trailing comments on `esito` and `riga` also carry extra padding that the formatter's comment alignment does not keep.

The fix is to apply the formatter's layout instead of re-breaking lines by personal taste. The `static_cast<int>(` call then ends the declaration's line, with `std::count` on the next line indented under it. Each streamed failure message moves to a continuation line that starts with `<<`. The lambda passed to `std::none_of` goes onto its own line, aligned with the first argument. The two comments close up to two spaces after the longest declaration in their pair. I could silence the formatter for this file or raise the limit, but that would leave the file as the odd one out. Matching the tool means later edits do not keep reintroducing churn.

Nothing may change in meaning. The count bounds, the `find_if` predicate on `scenario-line` with `e.riga > inizio`, the loop over codes below 100000, and every message string have to come through character for character. Only whitespace and line breaks should move. The related test files get the same treatment, for example the installation test's two long `EXPECT_EQ` lines. The file-watching source also gets tidied in the same spirit: its member is set in the initializer list, and it copies each inotify event out of the buffer instead of casting into it. That is a separate concern and not part of this file.

No new test is needed. The existing `Riferimento` tests should keep passing exactly as they do now, since their logic is untouched. What should hold afterwards is that running the formatter with the project's configuration over this file produces no further changes.